When the program runs on a terminal that speaks the kitty keyboard protocol, releasing the key that quits the program (or suspends it) leaves garbage for the shell. The release arrives after the key press, often after the program has stopped reading, and the shell then prints something like "^[[113;1:3u" at the prompt. Whatever the terminal sends in the kitty encoding while the program leaves or suspends should be consumed, so the shell gets a clean prompt. The pty tests should show that nothing from the terminal is left over.

Today the backend pushes the kitty keyboard mode when it probes a kitty-capable terminal and pops it in LeaveTerminal, both from the destructor and from Suspend. In kitty mode the terminal reports key releases. So when the user presses q to quit, the program reads the press and starts to shut down, and the release follows in the same encoding. Nothing drains it. It stays in the tty input queue, and the next reader, usually the shell, gets it as text.

Flushing the input queue at exit is not enough, because the release may not have arrived yet. I need a point in the stream where I know the terminal has stopped speaking kitty. So I pop the mode with "\x1b[<u", send a primary device attributes query "\x1b[c" right after it, and read until that answer comes back. The terminal handles its input in order, so anything it sent before the answer came from the old mode and can go. After that a tcflush with TCIFLUSH throws away whatever is left. I feed the bytes into a KeyDecoder and watch NextReply for PrimaryAttributes, so the answer is recognised even when it is split across reads. The wait is capped at kProbeTimeoutMs, and EINTR from poll is retried, so a terminal that never answers cannot hang the exit. This runs only when protocol_ is Kitty and g_guard.taken is set. It is called under outputLock_ before LeaveTerminal in both the destructor and Suspend. LeaveTerminal probably still writes its own pop, and that needs a look to check that a second pop on the stack does no harm.

Edge cases: the release can arrive in the middle of the answer bytes, which the decoder has to tolerate. On suspend, keys the user types ahead are lost, which is acceptable. With the alternate screen, the pop still has to land on the alternate screen's stack. The existing kitty test asserts that order, and I need to check it still holds.

The pty harness needs two new script steps. PtyScript gets afterFirstKey, which is written once the child reports a "KEY " line and stands for the release coming late. It also gets leaveAnswer, which is written once the output contains the pop followed by the DA query, and only after afterFirstKey has gone out.

The new test answers the probe as kitty and sends the q press. It then sends the release "\x1b[113;1:3u" and answers the leave query with "\x1b[?62c". After the backend is gone, the child waits a little, switches /dev/tty to non-canonical and non-blocking, and reads whatever is pending, the way a shell would. It reports that as "LEFT ". The expected report ends with an empty "LEFT " line, and the slave's modes must be restored.